The command-line tool's download command does not talk to a data server chosen from the user's own settings. Instead it uses whatever network source the caller hands it at construction time. We want `download` to behave like the program's start-up. It should read the connection settings and data versions from the user's settings file and ensure the client identifiers exist. Then it should fetch from the configured server, so the tool can be run against a real server, for example one on loopback.

Right now CliApp takes a SeasonSource in its constructor and keeps it as m_network. download() passes it straight into SeasonStore. Whoever builds CliApp has to assemble the network side, so the CLI itself never loads program settings, never ensures client IDs, and never resolves the server address from the settings store. I want download() to build that chain itself, the way the program's start-up does before its downloads. It will load ProgramSettings with LoadProgramSettings into m_state.DataVersion and call EnsureClientIds with the Qt client platform. It will then build a PageFetcher from the program settings, ConfiguredServerAddress(m_settings) and m_clock, and wrap that in a DataService that uses the same DataVersion. I build these locally rather than in the constructor so that commands like table never touch network setup or write IDs into the settings.

The constructor and the header lose the SeasonSource parameter and member, and the season_source include goes away. The caller that constructs CliApp probably needs updating too; I still need to check it. I'll add an end-to-end test that starts ktf-server on an ephemeral port and points the tool at it via KTF_SERVER. The test should check that the data versions and stored copies in KTF1112.ini are updated after a download. It should also cover a closed port, where nothing listens, and a damaged reply.